When a row is added to the bottom of a long list control and that row lands below what is visible, the whole viewport is laid out and repainted again, even though nothing the user can see has changed. On busy boards where fills keep arriving under a long list, this is wasted painting. The wanted behaviour: a row appended out of sight should only extend the scroll range and repaint nothing in sight, while a row appended inside the visible area still gets painted. In both cases the user must still be able to scroll to the new row.

Right now every change in the row count goes through QTableView's protected rowCountChanged slot, which is wired to the vertical header's sectionCountChanged signal. That slot relays out the view and repaints the whole viewport, whatever rows were added. For an append below the last visible row, the only real effect is a larger scroll range.

In the constructor I plan to disconnect that connection using the SIGNAL/SLOT string form, because the slot is protected in the base class. Then I connect my own handler. For each count change it checks whether rows were added, whether there were rows before (oldCount > 0), and whether rowViewportPosition(oldCount) is at or past viewport()->height(). When all of that holds, it calls only updateGeometries() so the scroll bars grow. Any other case, such as removals, a first fill from empty, or an append that can be seen, falls back to rowCountChanged. I keep the return value of disconnect. If the disconnect fails, for instance because Qt renames the slot, the original connection is still in place, so my lambda has to do nothing, otherwise rowCountChanged would run twice. I want to avoid overriding paint or viewport events, because that would be more fragile than sending this one notification elsewhere.

The test needs two cases. The first is a list of 100 rows with a small viewport: appending a row must cause no viewport paint events, the vertical scroll bar maximum must grow, and after scrollToBottom the row at the bottom of the viewport must be row 100 with text "new". The second is a list of two rows: appending must repaint the new row's visualRect. The new test uses verticalScrollBar(), so the test file also needs to include QScrollBar.